The entity property form fails silently in two ways. When picking an entity fails for a reason other than the user ending the pick, the form just shows "No object". When the host cannot give some properties, the listing leaves those lines out and says nothing. In both cases the user should be told what failed and why, so a partial or empty listing is not mistaken for the whole story. A pick the user cancels or misses should stay quiet.

Right now Cmd확인_Click catches any cad::Error from GetEntity, resets PickedEntity, and refreshes the display. A cancelled pick and a real host failure end up looking the same. UpdateDisplay shows whatever the listing produced and never learns whether reads failed. The listing side is changing so that step() counts ReadFailure into listing.unread and keeps the first one in listing.firstUnread. I can use that to report failures here instead of guessing. For the pick, the catch should call forms::ReportUnlessTheUsersAnswer with the current exception. That function already stays silent on Cancelled, NoInput and Missed, so ending a pick by hand still says nothing.

In UpdateDisplay I still set the text first, then return early when unread is 0. If an entity was found, I report the unread count with the first failure added through WithFailureLine. If nothing was found, the host could not even name the picked entity, so I report FailureLine(firstUnread) alone. A test should cover three cases: a cancelled pick reports nothing, a refused read reports the count, and a pick the host could not name reports the failure line.